The help text for the optional Parallel argument is written out separately in several operators' docstrings: edgemend, spanmeter and the permutation mutation operators. Copies of the same sentence can drift apart. I want the shared first line of the Parallel entry written once, so every operator's help reads the same. Each operator keeps its own second line explaining what parallelism means for that operator.

In edgemend's help, the Parallel entry is a raw string literal. It repeats "Parallel : bool - (可选参数)表示是否采用并行计算，缺省或为None时默认为False。" and then adds edgemend's own note that parallelism does not change the result. The permutation mutation help's kParallel and spanmeter's docstring hold the same first line. Every copy is a spot where wording or spacing can diverge.

The shared line needs to be a macro (VEMDAR_HELP_PARALLEL_ARG) and not only a constexpr pointer. That way a caller can join it by literal concatenation with its own continuation line and still have one string piece. spanmeter, which has nothing to add, can use a kParallelArg value instead. I will keep edgemend's continuation text and its 23-blank indent unchanged, and make sure it ends with the newline that the old raw literal had. A test should compare the edgemend help text before and after and find it byte-for-byte identical. The macro's definition still needs a look to confirm its text, indent and newline match what the raw string had.